The test sources contain formatting drift, such as overlong lines and table initializers whose columns do not line up. The RandomUnit tables are one example. The code should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

RandomUnit keeps two static tables, kAscii and kWide. The spacing inside kAscii is uneven: the '"' entry does not line up with the 'a' entry below it. kWide sits on one long line that probably exceeds the column limit. None of this changes behaviour. The values, the Chance/Pick logic and the narrowing rules for one-byte Char all stay exactly as they are. I only want the file to look the way the formatter would leave it. I will fix the kAscii spacing and wrap kWide into two aligned rows of five and four entries. The only edge case is keeping every element and its order intact, because Pick draws from these arrays and the sequence a fixed seed produces depends on them.

The same cleanup applies to the other test sources, such as the UTF-8 codec diff tests. Long loops and calls get wrapped there, and the kEdges columns get realigned. No new test is needed. The existing randomized tests should pass unchanged, and the formatter should report nothing afterwards.